CliError in the store layer is built by hand. It keeps its own std::variant, its own Kind enum that has to track the order of that variant, and a separate constructor for each lower-layer error. Tests check failures by comparing kind() against Kind values. When such a check fails, it shows only two enumerators and gives no hint of what the error actually said. I want CliError to sit on the shared VariantError machinery in the same way as the other error types. I want the workspace tests to check which alternative an error holds, and to print the full error whenever that check fails.

Right now CliError inherits from keelstone::error::VariantError<CliError>, but it only uses that base as a tag. It keeps its own value_ member of type Variant, a std::variant of Engine, Core, SourceLabel, Io, Json and Message. Beside that sits a Kind enum in std::uint8_t, and kind() returns it by casting value_.index(). A comment says "Variants in the order of Kind", and that comment is the only thing holding the two lists together. The factories io and message_error build a Variant with in_place_type and then wrap it. message() visits value_ with a Display visitor.

The base template can take the alternative list directly. So I plan to pass Engine, Core, SourceLabel, Io, Json and Message as template arguments and inherit its constructors with `using VariantError::VariantError`. That replaces the four hand-written implicit constructors. The error_code constructor stays as the one special case, and it forwards Io{code, code.message()} to the base. Io and Message currently live inside the class. They can't be named as base template arguments while the class itself is still incomplete, so I'll move them into a small cli_error namespace and re-export them as CliError::Io and CliError::Message through aliases. Callers keep spelling them the same way. Both structs also get a defaulted operator==, which the base probably needs for comparing errors. The factories turn into plain returns of Io{...} and Message{...}, and message() visits value() from the base. With all of that in place, the Kind enum and the <cstdint> include have nothing left to serve.

I thought about keeping kind() as a thin shim so the tests wouldn't have to change. That would keep the duplicated ordering alive, and the tests would still fail with unreadable output. The base's is<T>() asks the question the tests really mean: which alternative does this error hold? Paired with `<< ws.error()`, a failed check prints the error itself. That relies on CliError being streamable, and the header already includes <ostream>, but I still need to check that an operator<< exists for it.

Every EXPECT_EQ on kind() in this file becomes EXPECT_TRUE(...is<CliError::X>()) << error. Kind::kMessage maps to Message, Kind::kIo to Io and Kind::kJson to Json. That covers init refusing an existing workspace.json, directories that can't be created, a missing workspace, unreadable and malformed state, failed saves and a failed directory sync, text that isn't UTF-8, and acquiring a lock in a nonexistent directory. The message assertions that follow them stay exactly as they are, so the displayed text of every path is still pinned. The test files for the signing key, ruleset, fields and passphrase get the same mechanical edit. I'll also search the rest of the project for any remaining uses of kind() or Kind.

One edge case is the distinction between Core and Engine. The comment says a CoreError stays Core unless the engine has already wrapped it. With inherited constructors, overload resolution has to choose the matching alternative, not some convertible one. Because these alternatives are distinct types, that should hold, but I'll read the base's constructor constraints to make sure. The error_code constructor has to keep producing Io and not clash with any inherited constructor. The FailingFileSystem tests exercise it indirectly through the "io error: " message checks.

The tests should pin down the alternative held on each failure path, and the message text stays byte-for-byte the same. Because is<> is checked separately from message(), a refactor that got the message right but wrapped the wrong alternative would still be caught.